Deleting a range of items that includes a table while one of its cells is being edited goes wrong. The inplace editor is still open as the table's items vanish. When it closes partway through, it lays out and focuses a document whose items are gone. This holds even when the edited cell is inside a nested table. Such a deletion should leave the document, its layout and its undo steps exactly as the same deletion does after the editor has been closed by hand. No editor or chosen item should be left behind, and typing should keep working afterwards.

Today TCustomRichDoc::DeleteItemRange goes straight to rd_data_->DeleteItemsFormatted(First, Count). It gives no thought to the chosen item. If that item is a table whose cell has an inplace editor open, the editor is still alive while the deletion runs. Closing it then hands its undo steps to the document and lays out and focuses a document that is only half deleted, with the items it refers to already removed. That is the cause. The user-facing outcome I want is plain: deleting with the editor open should equal closing first and then deleting.

The simplest fix sits at the entry point. Before deleting, I ask rd_data_ for the chosen item and its item number. If that number falls in [First, First + Count), I call DestroyInplaceEditor. Closing first hands the editor's steps to the document just as a normal close does, so the undo list matches. I considered patching DeleteItemsFormatted or the editor's close path so they tolerate missing items. That would spread tolerance for a broken state, while closing up front avoids the state entirely. Ranges that don't touch the chosen item keep the editor open as before, since the check only fires when the chosen item is inside the range. Nested editing is the edge case. A cell editor of an inner table hangs off the outer cell's editor, so destroying the outermost one should take the whole chain down. The test needs to check that.

The test builds a 2x2 table between "before" and "after" in a shown form, because focus behaviour matters. It opens cell (1,0) and types "x". In the nested case it inserts an RTF table into that cell, opens its cell (0,0) and types "y". It covers the ranges {1,1}, {0,2}, {1,2} and {0,3}, each once with the editor closed by CloseInplaceEditor and once left open. Then it calls DeleteItemRange and FormatAfterDeletion, and settles.

For each run the test asserts that InplaceEditor is null and there is no chosen item. It saves the RDF, appends the layout description and the undo count, and requires the open run to match the closed run. A key pressed afterwards confirms editing goes on in what is left. Every range deletes the table, so every open run exercises the new path.